The fast-provision dialog's end-to-end tests only run through the north-bound server path. Nothing checks what happens when the client talks directly to an NE, where the NE itself answers the profile reads. We need coverage showing that in direct mode the dialog opens cleanly with no message boxes. It should show the bridged tab set and fill its profile choices from the NE's own profile names. Without this, a regression in the direct-NE path of this dialog would go unnoticed.

The existing fast-provision E2E suite, FastProvE2eTest, drives the dialog against the server-backed harness. Every scenario there has the profile data coming from the north-bound side. The direct-NE path reads the same profiles but gets its answers from the NE. That path can differ in which tabs the dialog builds and where the combo contents come from, and no test exercises it today. A regression there, such as a failed read surfacing as a message box or an empty line-profile combo, would pass the current suite.

I plan to add a second fixture, derived from the direct-NE test support base (e2e::CDirectNeTest), rather than parametrising the existing fixture. The existing fixture's setup is tied to the server harness, and a separate fixture keeps the two environments independent. The new test follows the same pattern as the others. It scripts the operator with OnDialog on Dlg, issues kCmdFastProvision, and asserts the command succeeds. Inside the dialog it should pin down several things:
- No message boxes appeared. I report the first one's text on failure so the cause is readable.
- The tab titles are exactly the bridged set: Port Setting, Channel Setting, MAC Control, IP Traffic Profile, 802.1P and Service Type.
- The port page's line-profile combo holds more than one entry, which I check by counting commas in ComboTexts.
- The IP traffic page resolves via GetPageById and its profile field is non-empty.
- The service type defaults to "Transparent".

Null-checking the dynamic_cast keeps a missing page from crashing the run. I also save a screenshot for visual review. This needs the direct-NE support header included.

I am deliberately asserting only that the NE's names are present and non-empty, not specific profile names. That avoids coupling the test to the simulated NE's fixture data. The direct-NE support header may still need a look to confirm it provides program_ and the operator the same way the other fixtures do.